The disc check judges each ring's mean rotation and sigma_phi against a reference that now comes from the planar distribution function, not the epicyclic Jeans formulas. Two things go wrong. When the reference could not build that function, the rotation and sigma_phi lines still run against moments that mean nothing, and they do not say why. And in rings of a few hundred stars, sigma_phi fails too often: v_phi has a long tail that such a ring may not sample, so the ring's own scatter makes the error look smaller than it is. The check should fail those two lines with the reason, and should judge sparse rings fairly.

Today moment_line takes each ring with at least `fewest` stars and computes the mean of the normalised quantity w. It takes the variance from the ring's own sums, max(0, <w^2> − mean^2). It then forms z from the gap to the expected value (0 for rotation, 1 for the squared ratios), using the noise sqrt(variance/n + floor^2), where floor comes from disc_reference_accuracy and the accumulated scale. The z^2 values summed over rings give the chi-square. This is fine when the sample's scatter is a good estimate of the real one. For sigma_phi, w is the squared lag in units of the model's sigma_phi^2. Its true variance depends on the fourth moment of v_phi, and the distribution-function velocities are skewed with a long tail. A small ring that happens to hold none of the tail has a lower mean and a lower scatter at the same time, so z grows on both counts.

The fix is to have the reference report the kurtosis of v_phi about its mean, <(v_phi − vbar)^4>/sigma_phi^4. The model's variance of w is then kurtosis − 1, which is 2 in the Gaussian case. I accumulate that value per star into a new ring slot, the same way r_scale is summed. That way the ring's model variance is weighted by where its stars actually sit, not taken at a single radius. I use the larger of the sample variance and the model variance, only for sigma_phi. I could use the model variance alone, but then a ring that really is wider than the model would be judged too strictly. Taking the maximum only widens the noise estimate. Rotation's w is a first moment and does not need this.

The second problem is that build_disc_reference now goes on to build the planar reference. Even when that fails, it returns true and stores planar_ok and planar_why, so the other moments and the KS tests still run. The rotation and sigma_phi lines must then return verdict_fail early, with "no model to hold it against: " followed by the stored reason, and not compute anything from expectations that do not exist.

Adding a slot to ring_slot changes `slots`. Every loop that clears or merges the lanes should use that constant, and I need to check that. disc_reference_at has to fill phi_kurtosis, including outside the truncation. Tests should pin three things down. Small rings drawn from the distribution function should pass sigma_phi at a sensible rate. A reference whose planar build fails should give failing rotation and sigma_phi lines that carry the reason, while sigma_R and sigma_z are still judged. In the Gaussian case, the added spread should come out as 2.